The signature preview window flickers and reloads whenever the panel is refilled, even when the signature and its HTML have not changed, and the person loses their place. A failed start of an earlier preview program could also be reported against a newer one. Links clicked in a preview should open only for the kinds of link a signature plausibly carries, which are web pages, mail addresses and phone numbers. Other schemes should not be handed to the system.

Today `engage` always calls `endProcess` and starts a new QProcess, so every refill of the panel kills the running preview and opens a fresh one, even for the same `SignatureId` and the same HTML. I want it to return early when a process exists, is not `NotRunning`, and the id and html both match what it was started with. That means storing `_html` next to `_signatureId`. The `errorOccurred` handler is queued and currently compares the captured `process` pointer with `_process`. Once the old QProcess is deleted, a new one may reuse its address, so a stale failure could pass as the current one and emit `loaded(false)` for the wrong preview. I'll capture an increasing `_generation` number instead, and also require `_process` to be non-null before reporting. `_generation` and `_html` need declaring in the header, and probably `endProcess` should leave them alone.

In `readProcess`, an "open " line is currently opened whenever the URL parses in strict mode. I'll restrict this to http, https, mailto and tel, comparing the scheme in lowercase. Tests should pin down several things: calling `engage` twice with identical arguments keeps the same process, while a changed html or id replaces it. A queued FailedToStart from an earlier generation emits nothing. A file: or javascript: link is not opened, and an HTTPS link in uppercase is.